When customer conversions are downloaded from the tester, a conversion file that cannot be saved is silently skipped. This can happen because the disk is full or the conversions folder is not writable. The user is never told, and the loop keeps trying every remaining slot, each of which fails the same way. When a conversion file cannot be written, the user should see a message that names the file and the reason. The download should then stop, because the remaining files would fail too.

Today DownloadCustomerConversions walks the slots, builds a file name with MakeCnvFileName, and calls StoreConversion without looking at its result. StoreConversion writes through QSaveFile and returns false on an open, write or commit failure. It does not capture errorString(), so even a caller that checked the result would have nothing to tell the user. A full disk therefore produces no message, only a series of failed writes.

I want StoreConversion to hand back the write failure's message through an optional QString* writeError. The loop then shows it in a stop-icon message box and returns. StoreConversion also returns false for reasons that are not write failures: a name that must stay a single file inside the folder, or a refused mkpath. Those cases leave writeError empty, so I only stop when the message is non-empty. Skipped slots are unchanged. For the writing itself I use the shared SafeFileWriter (Open, Write, Commit, ErrorMessage) rather than building a message from QSaveFile by hand. Other writers in the project, such as WriteLocalFile, the log collection and the update fetch, are moving to the same writer. That keeps the wording of "which file, and why" consistent across them, and leaves the old file in place when a write fails. The header include changes accordingly, and QSaveFile goes away here.

A test should fail the write on the first slot, for example with a file-size limit. It should check three things. The message box appears once with a text naming the file. No later slot is attempted. Any earlier conversion file with that name is still intact. A name that is rejected should still be skipped without a message, and the download should continue to the next slot.